The sample disc's data files already make the nation equal the sum of its states, and the disc test checks that. Two other kinds of area totals are never checked: the census region rows (GEOTYPE 12) should be the sum of the states in their region, and Puerto Rico's state-level row should be the sum of its commercial regions (GEOTYPE 13). The generator is being taught to make these add up. The totals test should check them too, on every file that holds all the parts, and it should fail if either check never runs.

Today the test builds a list of kinds of parent–child joins. There is one per coded column the file has. When a file holds every state, there is one more for the nation: a GEOTYPE 01 row joined to GEOTYPE 02 rows. A file counts as holding every state when no row has GEOTYPE 14, which is what rules out the ZIP-code files. Each kind is checked by SQLite summing the children and comparing the sum with the parent. Then everyKindOfTotalChecked makes sure each named kind was actually exercised somewhere on the disc.

The generator now moves from a single nationOfStates flag to a map called areaParts. It can make a census region the sum of its states, and Puerto Rico the sum of its commercial regions. The test has to keep up, or these new guarantees go unverified. A data file holds no mapping from state to region, so the test needs its own table. I'll add a small static map from region codes 1 to 4 to the two-digit state codes. I'll load it into a temp table, region, and join it in SQL: a parent with GEOTYPE 12 and GEO_ID '02000US' followed by the region code, and children with GEOTYPE 02 whose ST is listed for that region. The region GEO_ID form matches what the generator builds from stateRegion. Puerto Rico is simpler. The parent is the GEOTYPE 02 row with ST 72, and the children are all GEOTYPE 13 rows in the same file. The generator keys these under '04000US' plus the state, so they belong to the Puerto Rico row.

I could have derived regions from the data itself, but nothing in the file ties a state to its region. A hardcoded list is explicit and independent of the generator, which is what a check should be. The list leaves out 72 and the other offshore areas. The generator likewise gives no region to a state with an empty stateRegion, so those join to nothing.

Edge cases. Both new joins use ST, so the allStates condition now also requires an ST column; otherwise the SQL would fail on files without it. I'm folding both new kinds under the same allStates guard. That is a slight approximation: the generator also requires "cenregion" for regions. But if a file has no GEOTYPE 12 rows, the join just yields nothing, and the same holds for files with no GEOTYPE 13 rows. The temp table is created inside the loop over files, once per qualifying file. I need to check whether it persists across files on the same connection, because a second create would then fail and inserts would duplicate rows. Probably the query wrapper tolerates the failing create, but duplicated region rows would double-count children, so this needs a look. Dropping the table first, or using "create temp table if not exists" and skipping the inserts when it already exists, may be needed.

The header comment should say the nation and each census region add up their states, and Puerto Rico its commercial regions.

everyKindOfTotalChecked gets "region" and "commercial regions" added to its list. That pins down that at least one file on the disc exercises each new check, so the test can't pass vacuously if the generator stops producing GEOTYPE 12 or 13 rows. The existing near() tolerance applies unchanged.